At startup the window's background picture is decoded early on a thread of its own, as a second route alongside the normal one. The picture should come only through the ordinary cached route when the window is first painted, still giving the version matching each screen's scale.

Right after the QApplication is made, main reads the primary screen's devicePixelRatio and passes it with "background" to artwork::decodeAhead. By its header comment, this starts the decode on a thread of its own. pixmap() then takes the picture from there, waiting if the decode has not finished. The gain is only that the first paint skips one decode. The cost is a thread at startup, a hand-off into pixmap(), and a guess made from the primary screen before any window exists. That screen is probably not always the one the face ends up on. I could try to pick a better screen, but there is no window yet to ask, so I am dropping the early decode instead of refining it.

In main this means removing the decodeAhead call and the now-unused includes of controls/artwork.h and QScreen. In the header it means removing the decodeAhead declaration and its comment. The implementation, and whatever path inside pixmap() waits on it, still needs a look so no dead thread code stays behind. I also need to check that nothing else calls decodeAhead. The test decodedAheadIsTheSamePicture goes with the feature. nearestScale and faceOnEveryScreen remain to pin down that pixmap() returns the version for the nearest scale on every screen.